When a check list cannot be fully read, the check report only gives a count of unparsed lines. It does not say which lines they were or which files they named. An interrupted check does not say how many files went unchecked. A verdict the window does not recognise is silently dropped. Users need each of these spelled out in the report so they know what was actually verified.

BuildCheckReport today takes a BAD_LINES total and only adds it to the summary. INTERRUPTED becomes a bare "Проверка прервана", and any verdict line it does not match falls through with nothing shown. UNSUPPORTED carries just the algorithm and the line number. On the parsing side, SumsProblem now records the file name a line names, when that much could be read. So the tool can send BAD_LINE with a line and a name, UNSUPPORTED with a name, and INTERRUPTED with a count of unchecked files. The report needs Russian wording for each of these. That means three new texts: the "НЕ РАЗОБРАНА " prefix for an unparsed line, ": не проверено файлов: " after the interruption notice, and "НЕПОНЯТНЫЙ ИТОГ: " in front of a verdict nobody understood.

I count each BAD_LINE into badLines, so the summary's existing CheckBadLines total stays. The interruption notice goes at the top of the report with its count, and the summary keeps just CheckInterrupted. I skip empty verdict lines before splitting, so a blank line is not reported as an unknown verdict. Tests should check a BAD_LINE with and without a name, an interrupted run's unchecked count, and the unknown-verdict line.